When a scan file is faxed and the client is killed partway through, the next start takes over the half-done print job as if another program had printed it. The result can be a duplicate or stray fax, while the scan file still sits in the scan folder waiting to be sent. The scan file should stand for its own job after a crash. Handlers also need a reliable way to tell which job's folder they were called for.

Separately, the "page settings not applied" message is logged again every time the same queue is set up. This happens at startup, from the installer and on save. It should be said once per distinct failure.

In initWithPort, a failed TPrintQueue::SetUserDefaults logs a qInfo on every call. The same queue is set up repeatedly, so the log fills with the same line. I will remember the last unapplied queue plus reason in a new member, m_unappliedPageSetup. I swap it in with std::exchange and log only when the remembered value changes and the new value is non-empty. Keying on the printer name and optionsError together means a different queue or a different reason is still reported. A success resets the memory to empty, so a later failure after it is reported again.

For the crash case, the printer wrapper's PrintFile gains a scanJob flag and forwards it to the converter. The converter presumably marks the job folder, so that TakeOverLeftJobs skips it and the scan file's record drives the retry. The capture side passes the flag only when a scan record exists. I also expose CurrentJobFolder, passing through to the converter when one exists and returning an empty string otherwise. The send record lives in that folder. A handler must read it at its start, because a nested event loop may announce another job. The header comments have to say both things. A test should kill mid-way with a scan print and a foreign print both kept. It should then check that a fresh start takes over only the foreign job and leaves the scan job's pages to its file.